Once kMaxHeld threads are held, a loop whose hand-over turns out slow is taken off the shared path and its outcomes are left waiting for a held thread to free up, which can stall them. Such a loop should stay on, or come back to, the shared path instead.

Today, when `leave_shared` runs with `paths_.held()` at or above kMaxHeld, it forgets the loop as quick, calls `take_off_shared`, and, if the path has outcomes and no thread, queues it with `paths_.wait`. So once the held threads run out, every slow loop ends up parked behind them. I want `leave_shared` to forget the loop as quick in every case and simply return when the cap is reached or `set_aside` fails, leaving the loop in its role. In `push`, a loop may still have a path that has no thread and is not waiting. With held at or above kMaxHeld, that path should be closed so the outcome falls through to the shared-path logic. Only the kHeldLimit branch can then take the loop off again.

For this I need a public `close` on LoopPaths. Its contract is that the path has no thread and no outcome. `let_go` already erases its path inline, so it should call `close` too. Its bool parameter, currently named `close`, would shadow the new member, so I rename it to `closing`. A test should pin down three things: at kMaxHeld a slow hand-over creates no waiting path, the next outcome of such a loop goes through the shared lead, and above kHeldLimit non-quick loops still wait.